Sound-velocity profiles and tide tables are read with a plain stream open. If a FIFO or other non-regular file sits at the given path, a run can hang, and nothing caps how much gets read. These data files should get the same guarded whole-file reading settings files already get, with a limit large enough for real profiles and tables.

ReadWholeFile already does what the data readers lack. It opens non-blocking, rejects anything that is not a regular file, and enforces a size cap both from fstat and again while reading, in case the file grows. The cap, though, is fixed at kMaxWholeFileBytes (1 MB), and the error text hard-codes "1 MB". That is fine for settings but probably too small for profiles and tide tables. ReadSoundVelocityProfile and ReadTideTable instead use std::ifstream with rdbuf, which blocks on a FIFO and has no size bound. Rather than copy the guarded loop into each reader, I give ReadWholeFile a maxBytes parameter that defaults to the old cap, so settings callers stay as they are. I add a 64 MB data limit in the header.

The size message has to come from maxBytes. I print maxBytes >> 20, which is exact only for whole-megabyte limits, and both limits are whole megabytes. Both data readers prefix the returned error with "path:0:" to keep their earlier error shape, and they drop the fstream include. Tests should check that a FIFO path fails quickly instead of hanging, that a directory is refused, and that a file just over the limit is rejected with the right megabyte figure. They should also check that settings files are still capped at 1 MB.